When another synchronising program sends a notice to the calendar, there is nothing here to receive or answer it. If that program dies partway through a sync, nothing notices, and the calendar stays blocked or stale. The main window should reply to sync notices. It should also recover when the sync's caller dies.

Right now mainWindowProc handles WM_DROPFILES and kCommandLineMessage but has no case for a message from a synchronising program. That message falls through to whatever the default handling is, so the caller never gets a real reply. The tick only returns early when restoreInProgress() is true, and then works on the tray icon for today's date. Nothing in it watches for a sync whose peer died. I'll add a case for kSyncNoticeMessage that returns the result of onSyncNotice(p, wParam, lParam). I'll also call checkSyncPeer(p) near the start of tick, before anything needs a window.

The peer check can clear the flag and read the calendar again, and it has to run even if there is no main window. So I place it ahead of the new guard, and tick returns when p.mainWindow is null. That guard also stops the icon code from running with no window to act on.

Both functions live in sync_notice_win.cpp, which needs writing, and this file gains common/sync_notice.h here. Tests should pin down three things. The reply to message 5684 must be correct. A dead caller must clear the flag and trigger a reread. A tick with no main window must stop after the peer check.